Every place that builds a small Python tuple calls PyTuple_Pack directly. Each call needs a hand-written item count and a `.ptr()` on every element. If the count and the number of items drift apart, the result is undefined behaviour and nothing catches it at compile time. The wanted outcome is one shared way to build these tuples, where the length is always right and the call sites read cleanly.

Right now `doc_attrs` packs ORTH, IDX and SPACY with `checked(PyTuple_Pack(3, ...))`, and `text_pairs_gen` yields `checked(PyTuple_Pack(2, text.ptr(), eg.ptr()))`. The same pattern repeats across the models, scoring, logging and beam code. PyTuple_Pack is variadic, so nothing checks that the literal 3 or 2 matches the number of pointers. Passing a temporary's `.ptr()` also quietly depends on the temporary living until the call returns.

I'll add a variadic `tuple_of` template next to `list_of` in the shared header. It takes the count from `sizeof...(Items)`, converts each item through `py::handle`, and wraps the result in `checked`. That keeps the existing error propagation and returns an owning `py::object`. PyTuple_Pack takes its own reference to each item, so the ownership behaviour stays the same. Every call site can then drop its explicit count and `.ptr()` calls, including the ones that pass temporaries such as `new_float(...)` or `get_attr(...)`. Those still live until the end of the full expression.

A test should check that the generated pairs and the attribute tuple still have the expected length and element order.